The analyser can only read a named file, and whenever a document cannot be read or analysed it pops up a message box itself. That is fine for the interactive window but wrong for any other caller. We want to analyse text piped in on standard input, and to get the reason for a failure back as data, so the caller decides how to report it. The window must keep showing exactly the same messages and captions as today. Each game entry should also say which side won, so callers need not parse the "Winner:" line.

Today `ReadDocument` opens the path with `CStdioFile::Open` and throws `CFileException` when that fails. It throws `std::length_error` when the file is longer than `CString::kMaxLength`. `AnalyseDocument` catches both of those and also `RegExWorkLimitExceeded`. For each it calls `m_owner.ShowMessage` with an Error icon and then returns false. The open failure uses `kFileOpenFailedCaption` as its caption; the size and complexity failures use the application name. `ProcessDocument` returns 0 on false. So the only way to run an analysis also drives the UI. That suits a caller that has no window, or that runs on several threads (the header says that is allowed), very poorly. There is also no way to point the analysis at standard input, because everything goes through a path.

I will make `AnalyseDocument` return `std::optional<Failure>`, where `Failure` carries the message text and caption it would have shown. `ProcessDocument` then does the showing with `MessageIcon::Error`, so the interactive path still gives the same message, caption and return value of 0. I keep the message strings and the choice of caption in one place. Both `AnalyseDocument` and a new `AnalyseStandardInput` forward to a private `Analyse` that takes a `standardInput` flag, and `ReadDocument` picks `OpenStandardInput` or `Open` based on it. A separate reader for stdin would be the obvious alternative, but it would duplicate the try/catch and let the wording drift apart. Going through `CStdioFile` also keeps the length guard and the line-by-line text handling the same for both sources.

On edge cases: a failed stdin open (the descriptor duplicate fails) becomes a `CFileException`. The message then says the file named `name` could not be opened for reading, so callers should pass a sensible name. The stdin open duplicates descriptor 0 rather than taking it over, so closing our file leaves standard input open. The length check runs before reading, and on a pipe `GetLength` may not report anything meaningful. I still need to look at how it behaves there, so that an oversized pipe neither slips past nor is refused by mistake.

For the outcome, `AnalyseStatement` sets `entry.outcome` from a new `DecideOutcome(score)` next to `winnerLine`. The same `GameEntry` is reused across statements, but `onEntry` only runs after the score and teams are both extracted, and outcome is assigned on that path. So no stale value reaches a caller. `DecideOutcome` must agree with `DecideWinner`: the first number of the score belongs to the first team. Its definition has to be written alongside. Callers of the old bool-returning `AnalyseDocument` elsewhere in the project need updating, since the return type flips meaning: empty now means success.

Tests should pin down several things. `ProcessDocument` still shows each of the three messages with its caption and returns 0. `AnalyseDocument` reports a failure without calling `ShowMessage`. Analysing a document through standard input gives the same entries as analysing the same file by path. Standard input is still usable after the analysis. `outcome` matches `winnerLine` for a win by the first team, a win by the second team, and a draw.